The program has only Save as. Every save of the picture opens the options and file dialogs, even to write the same KEP file again. Plain Save should rewrite the file of the last Save as, or the KEP file that was opened, with the same options and no dialogs. It should fall back to Save as when there is no such file.

The unsaved-changes question also goes wrong for a picture that cannot be a KEP file. Answering "Igen" only shows an error and stops the command. Such a picture should instead get a plain question about whether to discard it.

Separately, a picture larger than the window should be viewable whole. This needs a fit-to-window toggle.

Today the only way to write the picture is `runSaveAs`. It takes a path from the command value or the save dialogs and calls `saveKepFile` with `call.state.saveOptions`. On success it sets `filePath` and `fileTitle`, marks the state saved and flags a title change. `mayLetPictureGo` asks the yes/no/cancel question and on "Igen" runs Save as. So leaving a changed picture always goes through the dialogs. When Save as is greyed (the picture lacks a TVC depth), "Igen" shows `kNotTvcPicture` and returns false. The user's only way out is "Nem", on a question that offered something impossible.

For plain Save, the app needs to remember which KEP file Save writes and with which options. Reusing `filePath` is not enough. That field also names pictures opened from BMP files and other non-KEP files, and the options in `saveOptions` may have been edited since. I keep a separate saved target in the state, holding a path and its options. A successful Save as fills it from the path and the current `saveOptions`. Open sets it only for a KEP file the writer can reproduce. Paste as new picture clears it. Those last two belong to the open and paste code and still need checking there.

Writing with the stored options, not `state.saveOptions`, needs a `saveKepFile` overload that takes the document and the options directly. The existing signature then becomes a thin wrapper. Save as and Save finish the same way, so I factor out the shared ending. It sets the path, the title and the target, then marks the state saved. With no target path, Save simply becomes Save as. Save is enabled under the same `kNeedsTvcDepth` condition as Save as.

`mayLetPictureGo` then checks whether Save is enabled before asking anything. If it is not, the picture cannot be saved here. The question becomes `kDiscardChanges` as a yes/no: "Igen" goes on, "Nem" stops. This replaces the dead-end error. Otherwise "Igen" runs `runSave` rather than Save as. A picture that already has a file is written silently, and the command goes on only if `pictureChanged` is false afterwards. A cancelled Save as or a failed write still stops the command, as before.

The target must also travel with undo. A snapshot that restores an older picture has to restore the file Save would write, or Save could overwrite a file with a picture it never came from. So the history snapshot gains the target too, and that also needs updating.

The fit-to-window part is small on the command side. `runFitToWindow` toggles `view.fitToWindow` and relayouts, keeping the zoom, which gives the fitted picture its shape. Choosing an explicit size through `runZoomBoth` turns fitting off. The layout code that computes the fitted size is elsewhere.

Tests should pin down several behaviours:
- Save with no target opens the Save as dialogs.
- After Save as, a second Save writes the same path with the stored options, opens no dialog and does not pick up later option edits.
- The unsaved-changes question on a non-TVC picture is a yes/no discard question, with both answers honoured.
- "Igen" on a TVC picture with a target saves without dialogs.
- Undo restores the target along with the title.